The window and the logger each keep per-pack events files with their own copy of the open, append and retry logic, and they behave differently. After a failed write, the logger reopens the file at the pack's next event, but the window keeps the failed file. Both should behave the same, with the logger's retry.

Today EventsPage::write drops its map of files when the recordings folder changes. It calls mkpath and opens a pack's file only when the file is missing or not open, then appends. If the append fails, the open file stays in the map and the next event is tried on it again. LoggerRun::keepEvent has almost the same code, but it resets the file after a failure so the next event opens it afresh. It also builds the native path the same way for its messages.

Rather than patch the window to match, I'll move the folder, the map, the path and the append-or-reset logic into one EventFiles class beside EventFile. The class returns the error in both the window's language and English, so the window's sayOnce and the logger's say each get theirs. The window's explicit mkpath goes away, so the new code relies on EventFile making the folder itself; that still needs a look. LoggerRun's clear becomes close. A test should pin down three things. When a plain file stands where the folder belongs, the append fails and the English error names the path. Once that file is removed, the next event opens the file and is kept. A new folder sends the pack's next event there.